Catalogue entries carry a pixel-width estimate for their description. The description reader computes it while loading, from an advance table, with -1 standing for "not measured". That width is not what the table needs, and the loading path is harder to follow because of it. Entries should instead just record whether their description was cut short. The model tests should keep building entries simply and still check that the table behaves correctly.

Today TDescriptionReader takes an optional advance table. When it has one, it zeroes DescriptionWidth on every entry and fills it in with EstimatedAsciiWidth for each plain value it reads. When it resets, it writes 0 or -1 depending on whether advances were supplied. The model test builds its catalogue through an Entries helper, and every entry there is written as a name, a description and two trailing -1 placeholders. Those placeholders probably map onto the width-related fields of the entry. I am replacing that state with a single flag, DescriptionCut, which starts false and is cleared on reset and whenever a plain value is stored. The reader's constructor loses its advances parameter. Once the entry has no width fields, the four-value initialisers in this test no longer match the entry layout. I will shorten them to name plus description rather than keep dummy values around.

The test should keep pinning the same behaviour. An empty table shows one empty row. Three entries produce three rows, and one of those names contains the byte 0xff. A shorter listing replaces the rows, an empty listing falls back to one row, and Clear leaves a single row with an empty name. Other callers that construct TDescriptionReader with an advance table, or that read DescriptionWidth, still need a look so they compile against the new shape.